The COM port settings controller, its view interface and the Feedback interface (messages, yes/no questions, beeps) live in the transport layer, next to the serial port and frame buffers. They are user-interface concerns, though: they drive the "COM Port Settings" box and talk to the user through message boxes. Every page, the command queue, the app and the test helpers reach into transport for them. I want these pieces to sit in the UI layer so that transport holds only wire-level code. Behaviour must not change, and the pages, app and tests must build against the new home.

The video wall page derives from transport::ComPortView and owns a transport::ComPortController. It holds a transport::Feedback pointer, backed by an owned transport::Feedback when none is given, and exposes it through feedback(). The controller, the view interface and Feedback all come from headers under transport. They sit beside transport::SerialPort, ReplyBuffer and the frame buffers, which really are transport. That mixing is the problem. The controller fills a combo box, shows messages and asks the user questions, so it belongs with the UI, and Feedback is a pure user-interaction interface.

I am moving com_port.h and feedback.h under a ui directory and putting their types in the dravik::ui namespace. I am not adding aliases in transport to keep the old names alive. That would hide the layering I want to fix, and every user is in this codebase anyway. In this page the edits are the include, the base class, the comPort() return type, the feedback() return type, the owned and raw Feedback members, the com_ member, and the section comment naming ComPortView. SerialPort, ReplyBuffer and Frame stay where they are. The controller still takes a transport::SerialPort, so the ui layer depends on transport and not the other way round.

The same edits reach several other files. The control page needs its PortView and NoFeedback bases, its comPort_ member and its constructor's PortLister changed. The command queue's forward declaration and constructor parameter move to ui::Feedback. The tool app's lister and FindPorts call change, as do MessageFeedback, the SilentFeedback and ChooseFeedback helpers, and RecordingFeedback in the tests. The COM port test stays in the transport::testing namespace and pulls the three ui names in with using declarations. The build files probably also need to list the moved sources; that still needs a look. Tests should only have to show that everything compiles and that the existing COM port open, search and close messages behave exactly as before.